Our build cannot know the names of the generated sources before sanc has run, because they come from the SAN names inside the model file. That makes it awkward to declare sanc's outputs and compile them. I want sanc to be able, on request, to also write one fixed-name source file that pulls in every generated source. The build can then depend on that single known file. The generated sources must still compile when they are combined into one translation unit. Like the other outputs, this file should be rewritten only when its content changes.

Today `ParseArguments` handles `-o` and `--include-dir` in one branch that picks its target with a ternary. `main` writes each `GeneratedFile` through `WriteIfChanged`, and nothing else. I am adding a third option that takes a value, so I split that branch into one branch per flag and store the new path in `Options`. While writing the generated files, I collect an `#include` line for each one whose extension is `.cpp`. The path is built from `options.writer.includeDir` and the file name, the same way the generated code already includes its headers. After the loop, if a unity path was given, I write that list through `WriteIfChanged`. That way an unchanged model leaves the file's timestamp alone. I prefix the list with the first line of the first generated file, which is probably its generated-file banner. This relies on `files` being non-empty, which still needs a look.

Including everything in one unit breaks something in the writer. Each `.cpp` with model sites defines `kModelFile` in an anonymous namespace. Anonymous namespaces in one translation unit are the same namespace, so a second definition fails to compile. The `ModelSite` names themselves are built from the action name and the model-file line, so they should already be unique across the model's files. The fix is to inline the model file string into each site definition and drop the shared constant. I do not rename it per class. Renaming would keep a needless indirection, and the string is short. Dropping that line moves everything below it up by one, so the `#line` directives that point back into the `.cpp` shift by one. The checked-in generated samples need regenerating.

A test should check several things. The unity file should list each generated `.cpp` exactly once, under the include directory. It should compile as a single unit without redefinition errors. A second run on the same model should not rewrite it. The shifted `#line` values should match the real line numbers.